The check "this quoted string has no escape or control byte and is valid UTF-8, so its raw bytes are already its decoded form" is written out by hand in several places, including `skip_plain_member_name`. The copies can drift apart. I want one shared definition that every caller uses, with no change in which strings qualify.

Right now `skip_plain_member_name` calls `scan::find_string_special` from just past the opening quote and tracks a `non_ascii` flag. It rejects the name if the scan reaches `end` or stops on something other than `"`. It then runs `scan::find_invalid_utf8` over the contents only when `non_ascii` is set. The same sequence appears in the member-name scanner, in `qualifies`, and in the string fast path, and a variant of it appears in `plain_name_end`. I'll move it into one helper in the scan namespace, `plain_string_end`. It takes the contents pointer and `end`, and returns the closing quote or nullptr. Each caller then shrinks to a single call and a null check.

In this function the result after the check is the same as today: it skips spaces after `close + 1` and requires `:`. `plain_name_end` differs a little. It calls `find_string_special` without the flag and always validates UTF-8. Skipping that check for pure-ASCII contents is probably equivalent, but I'll confirm it. Tests should cover an unterminated name, a name with a backslash escape or a control byte, invalid UTF-8, valid multibyte UTF-8, and an empty name.